Opening an indexed table, or a query with an ORDER BY, on a local ADT file is slow. After the keys are sorted, the view visits records in key order, which jumps around the file, so nearly every visit becomes a separate small disk read. Each time the record window grows it is also zero-filled before the read overwrites it. Views in key order on ordinary-sized tables should read about as fast as a natural-order scan. Very large tables should keep today's bounded memory use, and the records returned must not change.

Today `ReadRecord` keeps a `std::vector<uint8_t>` window of recent records. A hit returns a pointer into it. On a miss, reading on from the window fills up to `kWindowBytes / rl` records in that direction, and any other jump reads just the one record. That suits a natural-order scan. Once `TAdsTable::BuildIndex` or `TAdsQuery::OpenCursor` has sorted record numbers by key, though, later navigation is mostly jumps, so each record costs its own `ReadAt`. On top of that, `FWindow.resize` zero-fills every byte it adds, only for `ReadAt` to overwrite them.

My plan is an explicit request to load every record into the window at once when `RecordCount * RecordLength` is at most a fixed cap, 128 MiB. I compute that product in `uint64_t` so it cannot overflow before the comparison, and I narrow it to `size_t` only after the check. An empty table returns early, and so does a window that already covers 1..RecordCount, so calling it twice costs nothing. Larger tables keep the existing windowing. I prefer the caller asking for this over `ReadRecord` guessing from the access pattern, because only the index and query builders know a key-order view is coming. `OpenCursor` asks only when there is a sort key (`width > 0`), and `BuildIndex` always asks. Once everything is loaded, every in-range `recNo` hits the window.

For the buffer I switch to `std::unique_ptr<uint8_t[]>` plus a capacity, handed out by a helper that grows the buffer only when needed and does not zero it. It frees the old block before allocating the new one, so two large buffers never exist at the same moment. Capacity is never given back, so after a whole-file load a later small read reuses the big block. That is acceptable while the file stays open. `FWindowCount` is set to 0 before every read, so a `ReadAt` that throws leaves no stale window claiming to be valid. Elsewhere, field access gets cheaper in the same spirit: `AsString` on Character fields reads the fixed text directly, and `FindField` tries an exact-case match first.

Tests should check that sorted table and query views return the same records as before. They should also cover an empty table, a table just over the cap (which must fall back to windowing), and calling the load twice. Finally, a test should check that forward and backward scans after a whole-file load, and after a later smaller window reuses the buffer, return the correct bytes.